The dark-desktop test that checks a platform theme (such as GTK) leaves the app's looks unchanged is not trustworthy. It tolerates differences on the login and attachment screens and only warns about "glyph edges", so real regressions there go unnoticed. It also never proves the theme was actually in force, so it can pass without testing anything. I want the comparison to be exact for every screen, with no exceptions. When it passes, it should be clear that a themed run and a plain run really drew identical pixels under genuinely different desktop palettes.

Today platformThemeLeavesTheLooks draws the themed picture in the test process itself. It calls createScreens, logs in, opens the row's window and grabs it. It then starts one copy of the program with QT_QPA_PLATFORMTHEME and GTK_THEME removed and VESTRANO_LOOKS_INTO set, and compares the two images. For the login and attachments rows, a mismatch only logs the differing rows and returns. Everything else fails.

I think that tolerance hides two separate causes. The first is that the themed side runs in a process that has already drawn other rows. Text drawn earlier in a process shifts how later text is placed by a fraction of a pixel, so the themed image differs in anti-aliased edges for reasons unrelated to the theme. The fix is symmetry. Both pictures come from fresh copies that draw only the screen of the row, one copy keeping the environment and one stripping the theme variables. The parent only orchestrates. The second cause is that the GTK theme answers style hints for masked fields with its own, smaller bullet and a mask delay. So in the style proxy I pin SH_LineEdit_PasswordCharacter to a round dot (0x25CF) and SH_LineEdit_PasswordMaskDelay to 0. With both fixed, the login and attachments exceptions can go and every row must match exactly.

I also want proof the theme did something. Otherwise a missing plugin, or a copy that silently ignores QT_QPA_PLATFORMTHEME, makes the test vacuous. In initTestCase I record QGuiApplication::palette().color(QPalette::Window) into m_desktopWindow before setting Fusion and our palette. At that point it still reflects what the desktop offered. Each copy writes that colour's name next to its picture. The parent then requires the themed and plain values to differ, and prints the themed value on failure. I considered checking the platform theme's name instead, but a name shows only what was requested, not that any colours arrived.

The child branch, keyed on a non-empty VESTRANO_LOOKS_INTO, now does all the drawing and saving and returns. The skip checks (xcb, a non-empty theme, the plugin file or a built-in theme name) move below it. A themed child then never skips, because the parent has already vetted the environment. I wrap starting a copy in a lambda that takes a themed flag. It uses a QTemporaryDir and merged channels, so a failing child's output appears in the warning. It waits 60000 ms. If the copy fails to finish or exits non-zero, it returns an empty pair. On success it returns the picture converted to Format_RGB32 plus the desktop bytes. I still need a pair of small helpers to write and read a whole file. writeAll and readAll may already exist in the test; that needs a look, and if not I add them.

On edge cases: if both copies fail, both desktop strings are empty and equal, so the desktop check fails. Their output has already been printed as warnings. If only the picture is missing, the null-image checks catch it. Converting both images to RGB32 up front means the equality check and differingRows see the same format. On mismatch both images are saved to the temp folder and the test fails with the differing rows.

What the test now pins down is this: for every row, under X11 with an installed platform theme, a fresh themed copy and a fresh plain copy produce identical pixels. It also pins down that the two copies received different desktop window colours, so the identity actually means the theme was overridden.